A still WebP is always decoded into a bitmap that holds the whole picture, even when a row listener is attached and other decoders already hand their rows through a window. For a large WebP this means the full raster stays in memory for the whole decode, although the consumer only ever needs the rows just decoded. Still WebPs decoded for a listener should stream top to bottom through a window of rows, with only a small band resident at once. The file should still be held to the byte limit. Animated WebPs and decodes without a listener should behave as before.

Today DecodeImage calls CreateBitmapWithin for every WebP, points libwebp's output at the bitmap through SetOutputToBitmap, and then decodes either in one go or in kSliceBytes slices so the listener hears about progress. The rows are reported, but the bitmap behind them is the full picture. Other decoders, such as the TIFF strip path, already use CreateRowBitmap to get a window of rows, so a WebP here pays for memory the consumer never asked for.

The difficulty is that libwebp's incremental decoder writes BGRA into one buffer as high as the picture, at a fixed stride, and a window of rows is not such a buffer. Allocating that buffer normally would just move the full-size allocation somewhere else. So I want a raster that is reserved rather than committed: an anonymous MAP_NORESERVE mapping, where only the pages libwebp touches become resident. Once rows are copied into the window and reported, their pages can go back with madvise(MADV_DONTNEED). The live set is then roughly the band between the rows already handed on and the rows libwebp is writing. I round the release point down to a page and only issue it once at least kForgetStep has accumulated, so a narrow picture does not cost a system call per batch. This is the same approach the file source takes with ForgetBefore.

The new decode loop feeds slices as before. After each WebPIUpdate it asks WebPIDecGetRGB how far decoding has reached. That call returns null before the headers are through, and then I treat the count as zero. I also clamp it to the height. Newly finished rows are copied into bitmap.GetRows() in kWindowBatchRows batches, the same batch size I give CreateRowBitmap, and RowsDecoded is called after each batch. The rows need a const_cast because the listener interface exposes them read-only, though the decoder owns and writes them. VP8_STATUS_OK ends the loop. Running out of data without it raises the suspended status, as DecodeInSlices does, and source.ReadBytes follows a successful decode. The output is set to external memory with flip off, so OutputBufferOwner should not free the mapping. WindowRaster's destructor unmaps it.

Limits need care. CreateRowBitmap now sizes a streaming picture by its sides and its file size rather than the byte limit. A WebP, though, can finish many rows from a few bytes, and all of them sit resident in the raster until they are copied. So I call CheckBitmapWithin up front for every WebP, streamed or not. Animations keep CreateBitmapWithin with alpha forced on, because the first frame may leave the canvas transparent. Stills go through CreateRowBitmap with has_alpha. If the bitmap ends up without window rows, or there is no listener, the old SetOutputToBitmap path runs unchanged. That means SetOutputToBitmap must now come after the window check.

I considered decoding straight into the window's rows, but libwebp needs one contiguous strided buffer for its whole output, so a copy out of a private raster is unavoidable. The copy is one memcpy per row, which is cheap next to decoding.

Tests should decode a tall still WebP with a listener and check three things: the pixels match a whole decode, RowsDecoded arrives in increasing order ending at the height, and the bitmap reports window rows. A truncated file should still fail. A picture over the byte limit should still be rejected when streaming, and animated files should decode as before.